The link monitor window costs too much on a busy line. Every recorded frame gets its time of day from a full local date and time. The table is also republished every 100 ms, which is far more often than anyone can read it.

I want the window to take a smaller share of the work. Timestamps must still show local wall-clock time, and they must stay correct across the spring and autumn clock changes. When the oldest rows drop out, a selected row should stay with its entry. The table should also cope correctly when a filter lets fewer new rows in than old ones go out.

Today TrafficLog::Add stamps each entry with clock_.Now().time().msecsSinceStartOfDay(). That builds a local QDateTime, and so consults the time-zone data, for every frame and every run of discarded bytes. On a busy line that is a steady cost. The monitor also publishes to the table every 100 ms, and each repaint is not free. I plan two changes. I will raise kPublishIntervalMs to 250 and reword the window's comment to explain why. I will also take the time of day from a plain UTC millisecond count, via a NowMs on IClock. NetworkHealthPage already wants epoch milliseconds, so it can use NowMs too, and SystemClock needs to implement it.

For the local offset I cache it per quarter of an hour, because zones change their offset only on such boundaries. The quarter index has to be floored for negative times, not truncated. The final value wraps into one day with a double modulo, so an offset pushing past midnight in either direction still lands in the range 0 up to the length of a day. The cached quarter starts at INT64_MIN so the first call always looks up the offset. An alternative would be to cache the offset for a whole day, but that would be wrong exactly at the clock changes.

The new test forces TZ to Europe/Berlin and restores the previous value afterwards, unsetting it if it was unset. It pins the spring change: 01:59:59.999 and, 2 ms later, 03:00:00.001. It checks a late stamp that same day, then the autumn change, where 01:59 is followed by 03:00 back in winter time. That only works if FixedClock's NowMs derives from its now field, which I still need to check. The stamps are read back through TrafficTexts.

In the model, I want the dropping of the oldest rows to be pinned down too. A persistent index on row 10 should move to row 7 after three rows go out, and one on the oldest row should become invalid. A second case uses a filter so that only five of seven new entries become rows while seven old ones leave. There the row count should shrink by two, with first and last entry numbers 15 and 100012. This probably means the model has to report removals and insertions separately, rather than assuming they balance.